The test harness can't drive any dialog that asks the user to type text, so features that prompt for a name or label can't be tested end to end. Tests also run against the real user's config and data folders, which can leak settings between runs and pollute the developer's home. Tests need scripted text answers and an isolated home.

ScriptedDialogs already replays queued answers for path and printer prompts through next(), and it records each prompt in asked. There is no text counterpart, so a test can't feed a value into a text prompt. I will add answerText to queue an Answer of kind Text and an askText that logs the prompt as "text" with its title. It also keeps the label and the offered default text so tests can check what the program proposed. For the answer it reuses the existing path field rather than widening Answer. If the queue is empty or the next answer has a different kind, it returns nullopt, which is the same as the user cancelling. The program's dialogs interface probably needs a matching virtual askText.

TestProgram::setUp only prepares a temporary working folder. Anything that touches QSettings or standard data locations writes into the real user's directories. I'll check a second temporary directory, home, and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. That is lighter than switching QStandardPaths to test mode for the whole suite. The home member must be declared next to folder. Tests should pin down the default text offered to the prompt, what happens when the answer is cancelled, and that saved settings don't survive into another test.